The guard macro that the slow-disk progress tests use to set up their throttled device has a generic name. Nothing in it says the disk it starts is a rate-limited one, so it reads like a plain disk setup and could collide with a similar helper for a normal disk elsewhere in the tests. I want it renamed so the name says the disk is slow, with every test that uses it updated. How it behaves must not change: it still starts the device at the given rate and returns early when the test is skipped or has already failed fatally.

Right now `START_DISK(rate, ...)` expands to `startDisk(rate, __VA_ARGS__)`. After that comes a check that returns from the test body if `IsSkipped()` or `HasFatalFailure()` is true. Four tests in `SlowDiskProgressTest` use it. `ShownBytesFollowTheDevice`, `ShownBytesFollowTheDeviceForSmallFiles` and `StopDoesNotWaitForTheCache` pass "80M" with `kSourceSize`, and the small-files test adds 1536 as an extra argument. `PauseIsNotHeldUpByTheDisk` passes "4M" with `12 * kMiB`. The only problem is the name. `START_DISK` hides that the device is throttled, and that throttling is the whole point of these tests. It is also generic enough to clash with another disk-setup macro if one appears.

It has to stay a macro. The early `return` has to leave the test body itself, the way gtest's ASSERT macros do, so a helper function cannot replace it. I am also leaving `startDisk` alone. It is a fixture member with its own scope, so it cannot clash the way a preprocessor name can, and renaming it would spread the change for little gain. I will rename the `#define` and all four call sites in one go. The variadic signature and the trailing-backslash layout stay the same, with the continuation column realigned for the longer name. The rate strings and sizes passed at each call site do not change.

I still need to grep the project for any other use of `START_DISK`, such as another test file or a shared header, because any leftover use would fail to compile once the old name is gone. Nothing new needs testing. The existing tests compiling and behaving as before is the check: they still skip cleanly when the slow disk cannot be set up, and they still stop after a fatal failure during setup.